The frame test helpers have grown more scaffolding than they need. There is a single-id enabled check next to a list version that loops over it, and every check calls UpdateUserInterface again. A menu-titles helper exists beside a separate comparison of the Scan menu. The menu test repeats the same pair of comparisons, plus a manual refresh, at three points: before any window, after opening one, and after closing all. Please trim this down so the helpers are fewer and the menu test reads as one clear before/after check. Every behaviour checked today must still be covered.

Right now the FrameWithWindows fixture has `Enabled(id)`, which calls `frame.UpdateUserInterface()` and asks the control whether it is enabled. `EnabledAmong` builds a new list by calling `Enabled` for each id, so the whole UI is refreshed once per id rather than once per query. `MenuTitles()` is a thin wrapper over `Texts(frame.menuBar()->actions())`. In `menusAndAcceleratorsFollowTheOpenWindows`, the menu titles and the Scan menu's entries are compared three times. Each time it takes two separate QCOMPAREs, and after opening and after closing windows there is also an explicit `UpdateUserInterface()` call beforehand.

My plan is to have `EnabledAmong` take the list by value, refresh the UI once, and drop the ids whose control is disabled using `removeIf`. That leaves `Enabled` with one caller, the "view reporting an always-enabled command disabled wins" check. That check can become `EnabledAmong({ID_DOWNLOAD_IMAGES}).isEmpty()`, which asserts the same thing. I could keep `Enabled` and express the list version through it, but then two helpers do the same job and the per-id refresh stays. A single entry point is simpler.

For the menu test, I'll write a local lambda that refreshes the UI and returns one string: the menu bar titles joined with commas, " | ", then the Scan menu entries joined with commas. The refresh moves into the lambda, so the explicit calls before the comparisons go away and cannot be forgotten. The no-window state gets stored once and compared both at the start and after `closeAllSubWindows()`. That makes the round trip read as one symmetric assertion, and `MenuTitles` is no longer needed. Folding two lists into one string gives up a little diagnostic precision. In exchange, a failure prints both parts side by side, which is what a reader wants when windows change the menus.

There are edge cases in the string form. Entries contain tabs, as in "&Scroll and Scan\tCtrl+Shift+S", and separators are rendered as "-". Neither collides with the comma or the " | " delimiter, and the expected strings must spell the tab exactly. `Menu(2)` still indexes the Scan menu both with and without the Window menu, because Window is inserted after Scan. The lambda captures `f` by reference, so it sees the live frame state each time. The File menu and Window menu comparisons stay as they are and keep their list form. The accelerator checks between the two states are untouched.

Other test files are being trimmed in the same pass. The image page dialog test drops its local write, read and page helpers in favour of the shared `writeBytes`/`readBytes` from the bookmark test files, with the page writing inlined. The bookmark file test loses a couple of redundant assertions. Nothing in production code needs to change for this file. I should still check that no other test in this file calls `Enabled` or `MenuTitles` before removing them.

What the tests must still pin down doesn't change. An always-enabled command is reported disabled when the view says so, and cannot be executed then. The menu bar gains "&Window" and the Scan menu gains "Scroll and Scan" plus a separator while a window is open. Both revert exactly once all windows close.